The buyer lock tests depend on fixed sleeps. One test waits a second before it checks whether the first real buyer holds the lock. Others start the second buyer 700 or 1500 ms after the first, on the assumption that the first is then inside its run or polling the listing. On a slow or loaded machine these guesses fail, and the tests either flake or pass without testing the overlap they name. Each test should wait for the state it means, not for a fixed time. That state is the first buyer holding both its locks, or the first buyer paused before it places its order.

Today `buyersStartedTogether` takes an integer `gapMs` column and calls `QTest::qWait(gapMs)` before every start after the first when `gapMs` is above zero. The rows that use 1500 ms claim the first buyer "polls the listing". The rows that use 700 ms claim "the real one runs". Neither claim is checked. If the first buyer is slow to start, the second can arrive before any lock is taken, and the row becomes another same-instant case. If the first buyer is fast, it may have finished already. `killedHolderLeavesNoLock` has the same flaw. It sleeps 1000 ms on the assumption that the account requests take a second each and the order comes after three. The probe that follows only works if that timing holds.

The root cause is that the tests infer state from elapsed time. For the staggered rows, the state that matters can be observed directly: the first process's pid must hold both the folder lock and the account lock. I plan to replace `gapMs` with a boolean `afterFirstLocks`. When it is set, I wait for the first process to start, take its `processId()`, and use `QTRY_VERIFY_WITH_TIMEOUT` until `flockHolder` reports that pid on both the folder's `kBuyerLockFile` and `accountLockPath()`. For that I need the `LockHolder` header. The generous 30000 ms timeout only matters on failure. It does not slow a healthy run. The row names drop "polls the listing" and just say "while another runs", because that is all the condition guarantees now.

Lock ownership is not enough for the killed-holder test. It needs the buyer to hold both locks and also to have ordered nothing yet, then to stay there until the test kills it. The buyer appears to support a `QUORVANE_BUYER_HOLD` environment variable that makes it stop itself at a named step. I will give `BuyerSetup::launch` an optional `holdAt` argument. When it is non-empty, the launch copies the system environment, inserts the variable, and sets it on the QProcess. When it is empty, the environment is left as before, so every existing caller behaves the same. The killed-holder test launches with "before-intent". That is the step just before the buyer writes its order down.

To know when the buyer has reached that point, I read `/proc/<pid>/stat` and take the state letter. Comm can contain spaces and parentheses, so the split has to use the last ')' and then skip the space after it. The letter sits two bytes after the paren. I bounds-check against the size and return 0 when the file is missing or malformed, which the existing `fileText` reports as "<missing>". The test waits until that letter is 'T', meaning the buyer stopped itself. Waiting only on the lock holder would not work here, because the lock is taken before the order step. A SIGSTOP at the hold point also keeps the process from moving on before the test kills it.

I should check that the buyer really honours "before-intent" by that exact name, and that it stops after taking both locks. The probe right after relies on that. I also need `flockHolder` to return an optional whose `pid` is comparable to the `qint64` from QProcess.

The tests should pin down three things. In every staggered row, each later buyer starts only after the first verifiably owns both locks. The killed holder is known to be stopped while holding the lock when the probe fails to take it. The same-instant rows keep starting every buyer back to back with no wait.